When the batch command generates many parts, the office keeps each saved document loaded until the next one is saved, even though the batch never shows a picture of it. That blocks a fresh start of a grown office between parts. The batch should not keep documents it never displays, while the window keeps the one it still needs for its picture.

Right now rememberSaved always stores the path, digest and loaded OfficeDocument of the last save, then drops the cached model and clears mSavedOpened. For the window that is the point: savedDocumentPending() is true until the picture is taken, and the office must not be restarted under it. The batch never asks for a picture, though, so the held document probably keeps the growth-based recycle from happening between parts, and the office ends up holding two parts at once. I'll give the backend a keep flag, on by default. When it is off, rememberSaved clears everything it holds and returns without storing. The model reset and the opened flag move ahead of that branch so both paths start from clean state.

The flag needs plumbing. I'll add an engine setting, apply it in one backend factory that the constructor and shutdown both use, and turn it off in BatchCommand's settings. A test with recycleGrowthKilobytes set to 1 and two generations should show one fresh start when nothing is kept and none when the document is kept.